When a nutrient workbook would replace the food table but leaves out foods that recipe, one-day menu or 24-hour recall lines still use, the import has to refuse and say which foods are missing. Today that check falls short in two ways. First, the refusal is not built for many lines or many missing foods. A food used by many lines should be named once, only the first few foods should be listed, and the total should still be given. Second, a line that another workstation saves while the import runs can slip past the check and lose its food.

The check behind the refusal calls FoodUses, which today takes a code condition and one code. Its queries return one row per line, ordered by record and line id, without grouping. A food that thousands of recipe lines use therefore comes back thousands of times, and the message can name the same food over and over. I want FoodUses to take the list of dropped codes and let the database group the lines. Each kind of line then yields at most one row per code, with its user taken from the lowest record id. That is also why the bench gains a mode that fills standard recipes at a hospital's scale. Asking the database with one grouped query per kind of line should keep the import close to the cost of an import on a database without recipes.

For the message itself, the refusal should open with the count of missing foods that are in use. It then names foods in the form "name（编码code）：user使用", at most five of them, and ends with "\r\n……" on its own line when more remain. In the refusal test I add a column for how many foods the message names. I pin that number by counting "）：" in the text, so a food repeated per line or a sixth name would both show up. The new row builds seven foods, 099801 to 099807, each inserted into TFoodElement and each used by two recipe lines. It expects "缺少7种", the first and fifth foods, the ellipsis, and exactly five named. The sixth and seventh codes join 099904 and 099902 in the list of codes that must not appear. The existing rows get 2, 1 and 0.

The row count check is fixed to 4 today, which only holds for the old fixture. I record the TFoodElement count after the uses are inserted and compare against it when the import is refused, so the table stays untouched whatever the row adds. The edge cases stay pinned as before. A food the table already lacked before the import (099904) does not count against the workbook. Foods the workbook keeps are not mentioned.

The concurrency problem is probably about ordering. If the lines are read before the import opens its transaction, a line saved by another workstation in between goes unseen, and the commit drops its food. On the server, even a check inside the transaction does not stop other workstations from inserting lines between the check and the commit. So the check has to run inside the transaction. On Postgres, the import must also hold the three line tables, TRecipeItems, TBriefnessMenuItems and T24hDietaryRecallItems, in a lock mode that conflicts with ROW EXCLUSIVE until it commits or rolls back. Probably SHARE is enough, since readers are not blocked. The other database does not get this lock check, so there only the ordering is tested.

The new test drives this through the progress callback. The first call happens while the workbook is read, before the transaction. At that point a simulated other workstation inserts a recipe line using 鸡蛋 099901, a food the workbook drops. The import must still refuse, name that line's recipe, and leave both foods in the table. On Postgres, the first callback seen with TransactionDepth above zero tries the same three-table lock with NOWAIT from another connection. That attempt must fail with an error mentioning a lock. After the import ends, the same attempt must succeed, which shows the lock is released on the refusal path too.

Elsewhere, refuseWhileUsed now passes a one-element list and takes only the first use. The dialect needs a way to bind a text list for the IN condition. I still need to look at how the import places its read of the workbook relative to beginning the transaction and taking the lock.